The log currently writes each piece of text to the log file, and to standard error when the echo is switched on, but nothing of it reaches the debugger's output window. Someone watching a run under a debugger sees no log lines. I want each piece sent to the debugger output exactly as it is written to the file, with the same prefix, indentation and line endings. When the echo to standard error is on, it should not be sent, because that echo already shows it.

The writer already produces the file form of each piece: the "0:" prefix, a tab for each indent level, and "\r\n" line endings. The debugger should get that same text rather than a second rendering that could drift from it. So the call to OutputDebugStringW goes in the log writer, at the point where the file text is ready, and it is skipped when the standard-error echo is on. I look the function up through the WinAPI table from kernel32 and do not call it directly. That way a missing export simply does nothing, and a test can swap in a fake. The implementation's exact placement in the log code still needs a look when I write it.

The test installs a fake kernel32 export list whose OutputDebugStringW appends to a std::u16string. It calls WinAPI_FreeAll so the table resolves the fake and not an entry it cached earlier. It writes a Japanese line, then an indented line, and expects "0:デバッガへ\r\n0:\t次\r\n". That pins down the prefix, the tab indentation, the "\n" to "\r\n" conversion and UTF-16 text passing through unchanged. It then turns the echo on, captures standard error, writes another line and checks that the debugger text has not grown. At the end it removes the fake exports and calls WinAPI_FreeAll again, so later tests do not resolve the fake.